When a node limit interrupts `Parse_expression` with `bdd_node_limit_reached`, the parser can leave BDD functions referenced, such as partial results and intermediate values on its stack. After the exception, `Bdd_gc` does not bring the unique table back to the size it had before the parse, so every aborted parse leaks nodes. An aborted parse should leave nothing behind, whether the expression is flat or nested in brackets deep enough to make the parse stacks grow. A later parse with no limit must still give the correct function.

The parser class today holds its result as a heap-allocated `bdd` pointer that the destructor deletes. The lexer hands names to the grammar as `new String(...)` stored in the semantic value. When an exception unwinds out of `exp_bddparse`, the generated parser does not destroy the semantic values still on its stack. Any `bdd` or name held there is never released, so the nodes those functions reference stay alive. The same happens when the parse stacks have grown onto the heap for deep nesting: a block taken for a grown stack is never given back.

My plan is for the parser object to own everything the grammar can hold. The result becomes a plain `bdd` member instead of a pointer. Names come from an owned pool (`names.Make`) rather than raw `new`. Stack growth goes through `Stack_take` and `Stack_give_back`, which record the at most two live blocks in `stack_blocks`, so the destructor frees whatever is left. The grammar file, the header, and how `bdd` values sit in the stack still need a look. They probably have to become handles that the parser object owns too, so that unwinding drops their references. Allocation uses `Allocate_or_run_out`, which keeps running out of memory on the same exception path. In the cover memo, `Insert` now registers the slot only after the cover is stored, so a failed insertion leaves the memo holding the covers it held.

The test builds a 40-product sum over 24 variables, both flat and wrapped in 300 brackets. It sets `Node_limit_for_function` to 1, 10, 60 and 200. Each of the eight parses must throw. After each one the test lifts the limit and collects, then checks that the table size equals the size held before. It also checks that a fresh parse still matches the expected function, built in a separate manager and compared through `Bdd_isomorphe`.